Field and game-logic code reaches into the shell layer for basics like text drawing, input state and the deterministic-math header. That ties gameplay to scene and UI code. Those shared headers should sit in a game-level location that field, shell and tests can all include without depending on shell.

Today the field code, for example the code that defines CurrentStage and GameFrame, includes shell headers: hold_counts and shell_state. The font text implementation pulls in the shell's scene_assets just to reach its images. deterministic.h sits loose at the top of stg_src. So there is no clear lower layer. I am moving font_text, input_state and deterministic under stg_src/game. I am also giving the field code a game-level shared_state and an image_tables header. Each move keeps its file name, so callers only change their include path. I'm not leaving forwarding headers in shell, because stale paths would then compile silently and the layering would drift back.

This scene file only needs its includes repointed: font_text and input_state go to game, and deterministic moves as well. Its enemy_assets, game_sound, hold_counts and scene includes stay in shell. Every other includer also needs updating, including tests and a comment that names the input_state path. Some tests that relied on shell headers for sound requests or stage loading will probably need those headers included directly. Nothing changes at runtime. The check is that everything builds and the existing suite still passes, with field sources no longer including any shell header.